When the Gaussian hump in the initial-condition file is given a circle size of 0, the run stops with a generic conversion-style error that does not name the problem or its line. The refusal should say plainly that the circle size must not be 0 and point to the offending line.

Today GAUSS_HUMP reads the circle size R and logs it. It then goes on to read and check the maximum value. Only after that does it test R == 0 and call ParameterError with fio::kInputConversion. That reports a status for a value that could not be converted, which is misleading: the 0 was read fine and is only unusable because the width 3 / R is undefined. By then `line` has also moved past the circle size line, so no accurate locator can be given. I will split RefuseHumpValue so that its reporting part becomes a general RefuseHump(refusal, line). It prints the star banner, the message, LineLocator with " in \"*.int\"" and the "error in setting parameters of Gaussian distribution" line, then stops. I will call it right after R is read, while `line` still names R's line, and drop the later check.

The existing GaussianParametersAreChecked test already captures stdout for each case and checks for the Gaussian error line. For the size "0" case I will add a check that " ERROR; the circle size must not be 0" is followed directly by the locator " ERROR; line  10 in \"*.int\"". The locator is matched as a whole line, so the three-column line number format is pinned as well.